The constructor of the arrival dialog has grown long. It builds the winner-time form, the runners' table with its place and gap columns, the Ok and Cancel buttons, and the initial size, all in one body. That makes it hard to read and to change. I'd like it reorganised so the table setup stands on its own and the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does now: same widgets in the same order, same labels, same first focused cell, same size.

Today the ArrivalDialog constructor does everything in one go. It adds the winner-time line edit to a form layout. It then creates table_ sized to the sheet's runners, with its object name and accessible name, fills the rows, and selects cell (0, PlaceColumn) when there is at least one row. After that it adds the table with stretch 1, builds a QDialogButtonBox whose Ok text is "&Enregistrer l'arrivée", wires accepted to record and rejected to reject, and resizes to 520 by 160 plus 30 per row. The table block is the bulk of it and has nothing to do with the rest.

I'll move the table block into a private member, addTable, that takes the QVBoxLayout. It reads the sheet from state_.raceDay() itself. The constructor calls it right after the form, then builds the buttons and resizes. I'm not pulling out the buttons as well. They are a few lines, and keeping them in the constructor keeps the order visible. The header needs a private declaration with an elaborated `class QVBoxLayout*` so no include is added.

Order is the main trap. The resize reads table_->rowCount(), so it has to run after addTable has created table_, and the buttons must still come after the table in the layout. A sheet with no runners still skips setCurrentCell and sizes to 160. A test should check that the dialog's children come in form, table, buttons order. It should also check that the table named "TableArrivee" has one row per runner with the place cell current, and that the height still follows the row count.